The headless simulator's benchmark only measures whole runs, so it can't tell how much of the time goes to the world's ticks themselves versus everything around them. I want an opt-in way to measure just the world update time per run. That lets the benchmark report a bare tick rate next to the full simulation rate.

Right now Simulator::run steps the world by calling world.update(TickSeconds) inside the per-frame tick loop. After each tick it takes the world lock to compute enemiesDestroyed and check whether the run is over. RunResult only carries enemiesDestroyed and ticks, so a caller timing run() from outside gets level parsing, setup and the per-tick bookkeeping mixed in with the world's own work. The benchmark wants to compare the two. The only place to isolate the update is around that single call.

I'll add a worldSeconds field to RunResult, defaulting to 0.0, and a timeWorld(bool) setter backed by an m_timeWorld member that starts false. When it's on, each update is bracketed with steady_clock and the elapsed time is summed into worldSeconds. I keep it opt-in and branch on the flag so ordinary runs make no extra clock calls per tick. A test should check that worldSeconds stays 0 with the flag off, comes out positive with it on, and that ticks and enemiesDestroyed match either way. The benchmark caller still needs updating to set the flag and report the result.